The exchange merger is built from the hand of exact numbers plus a separate fingerprint point, and it compares values directly. Search now describes each number with a card that carries its fingerprint and equal-value grouping. The merger should take those cards instead. It should also avoid fully fingerprinting forms that cannot share a class with any other form.

Today Exchanges is built from a span of ExactNumber and a span of fingerprints. It groups runs whose value compares equal and skips any group worth 0 or 1. The search's card already records, for each number, its print and the index of the first number of the same value. So I can build point_ from card.print and find groups by equal. That drops the exact_number include in favour of search.h. Prints of 0 and 1 are given only to zero and one, so the test "point_[i] > 1" matches the old value check, provided random prints never come out as 0 or 1. That is worth confirming.

Then I split look. A cheap glance computes only the diagonal sketch, which is the same for every exchange of a class. Bucketing on it and giving a singleton bucket straight back avoids the full per-group look. Tests should check that merged output is unchanged across hand orders and with repeated equal values.